The names of the unit-conversion quantities (area, length, mass, pressure, torque, volume) are spelled out separately in several places: the command-line convert table, the conversion windows that write job items, and the Job window that picks a window for an item. If one of these drifts, convert items stop opening in the right window. The program should have one authoritative list of calculators and conversion quantities that all of these places share.

Today the convert command's table in this file is a list of Quantity entries whose names are string literals, each paired with its unit table and window caption. The same six words also appear in the ConversionWindow constructor, in a switch on ConversionKind, and in the Job window's chain of string comparisons in windowFor. Nothing ties these copies together, so a renamed or added quantity could be accepted here but rejected elsewhere. The shared calculators list is probably going into a calculators header, with the commands and a conversion-quantity list that gives each quantity a name and a window. Here I make the name field a std::string_view and take each name from that list by index. The unit tables and captions stay in this file, because they belong to the command. A static_assert on the two sizes catches one list growing without the other. It does not catch entries being reordered, so the comment has to say that the order is the shared list's order.

The windows and the Job window should read the same list. A test should open each calculator, walk its item through the Job window, and check that an update with no change writes the job file back byte for byte. It should also check that every calculator and every conversion quantity gets walked.